The table-line splitter treats a NUL character as a blank, so it splits or drops a field holding one. The snow table lookup also quietly skips blank lines. Only codes 1 to 32 should end a field, and a blank line should be reported as a malformed line.

Today isBlank returns true for any unsigned code up to 32, and that includes 0. So splitFields ends a field at a NUL and skips it as a blank. The header comment only says "a blank or a control character", which leaves the NUL case unclear. I'll give splitFields its own predicate, endsField, for codes 1 to 32, so a NUL stays part of the field. joinFields still has to quote anything at or below 32, NUL included, so I'll split that test out as needsQuotes rather than reuse the narrower one. A test should feed "a\0b,c" and get back the two fields, one of them holding "a\0b".

In lookupSnowCoefficients, an empty field list is skipped with continue. I'll drop that skip and call requireFields(fields, 1) before reading the region. A blank line then raises UserError naming the file and line, the same as any other line that has no integer region. The header comment changes to match, and the kSnow test table loses its blank row. A new test should expect the blank line to be reported as line 3.